When an INI file is saved by replacement, the save fails outright if another program, such as a virus scanner, an indexer, a backup tool or an editor reading the file, has the file open for a moment without letting it be replaced. Such a brief hold should only delay the save. A file that stays held for longer should still be refused and reported as it is today.

Today EditByReplacement writes the edit into a scratch copy, flushes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once. Any failure goes straight to RaiseWriteError, and the catch removes the leftover scratch file. So a scanner that opens the file for a fraction of a second makes the whole write fail. I'll wrap the move in a small retry loop in an anonymous namespace. It makes up to 11 attempts with a 50 ms Sleep between them, about half a second in all, and then it counts as refused. It retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Other errors still fail at once, so real problems aren't hidden. A read-only file probably also reports access denied, which means the existing refused-write test now waits the half second before it throws, but it should still throw and leave no scratch file. The retry goes around the move only, not around the whole edit, so the scratch is built once.

The test opens the file with read and write sharing but without FILE_SHARE_DELETE, so the replacement is blocked. A second thread closes the handle after 200 ms, which is inside the retry window. The test should pin down that WriteString does not throw, that the new value reaches the file, and that no ".saving" scratch file is left behind. That needs <thread> in the test.